The station-sample tool can write the characteristics sheet and a full station file, but it cannot write a head family: the same units' flow tables at several heads, one sheet per head, for loading through "Загрузить семейство…". We want a third optional output name that writes such a workbook. Each sheet should use the same characteristics layout as the station file, so users and tests get a sample family to load.

In the station-book writer, `PutCharacteristics` sits inside the anonymous namespace. It writes the power points across row 0 and each unit's flows in row u, leaving empty the cells whose flow is absent. `AddStationSheets` calls it to fill the characteristics sheet. A head-family book needs exactly this layout on each of its sheets, once per head. Because the function has internal linkage, the new family writer in its own file cannot reach it. I could copy the loops into the family writer, but two copies of the sheet format would drift apart, and the reader has to accept both. So I move `PutCharacteristics` out of the anonymous namespace, still inside `hydro`, and leave its body as it is. The header probably has to declare it so that the family writer, which includes station_book.h, can call it.

The family writer builds a temporary `Station` from each `HeadSheet`, holding only the power points and unit flows, and writes it either to the first sheet, which it renames, or to a newly added one. The sample tool then gains its optional third argument. A test should check that a family written this way reads back with each head's sheet name and its flows unchanged. It should also check that the station file's characteristics sheet is written the same as before.